In the main designer window, three menu entries are greyed out and do nothing. These are "Znak ASCII" and "Symbol" under Wstaw, and "Ustawienia aplikacji" under Ustawienia. Users have no way to pick a character of the current font, or a symbol from the symbol font, and insert it into the page. They also cannot open the application settings to change things such as the port or the sign's geometry. These three entries should open working windows.

Right now buildMenus adds the "Znak ASCII", "Symbol" and "Ustawienia aplikacji" actions and immediately calls setEnabled(false) on each. TForm1 has no slots for them and owns no character-table or app-settings window. Its header forward-declares and holds pointers to the other child forms, such as m_pixbarSettings, m_sync and m_gfxSymbols. I'll follow that pattern. I'll add TForm2 (the character table) and TFormAppSettings as forward declarations and nullptr-initialised members, with accessors charTable() and appSettings() next to the existing ones so tests can reach them. I'll also add three slots: Ustawieniaprogramu1Click, WstawZnakASCIIClick and WstawSymbolClick. The menu actions then connect to these slots instead of being disabled.

The character table only needs the glyph table, so I create it in the constructor, like m_gfxSymbols. The settings window needs m_settings and the config path, so I build it in FormCreate behind an "if not already created" check, the same way pixbar settings are handled. I'll pass it hooks: the current protocol, a reload of the pixbar settings, and a geometry-change callback. If applyGeometry fails in that callback, the designer can't continue. In that case it reports the error and exits any running event loop. For the Symbol entry I expect to insert font 15 through a text-class attribute combined with the symbols font. Tests should check that each entry is enabled and does its job, and that a geometry failure ends the program cleanly.